Hardware status codes are plain signed 32-bit integers, so nothing separates a drive-interface status from a volume-eject code or from any other integer. Mixing the two, or comparing against the wrong constant, compiles without complaint. The tray and volume layer should carry these statuses as a distinct type. Callers of the device operator must still get the same numeric values, and existing code that compares the result with 0 must keep working.

Today the tray path passes qint32 all the way through. The backend's readTrayState and commandTray return 0 or a kIOReturn* constant, TrayInterface hands that value up unchanged, openTrayInterface reports its status through a qint32 pointer, and QNDeviceOperator::getTrayState returns it after retrying on kIOReturnNotReady and mapping an unknown tray state to kIOReturnError. Volume codes such as kVolumeBusyErr share the same integer space, so a volume code can be compared with a drive code and the compiler will not object.

I plan to move the codes into Status.h as typed statuses: an IOReturn enum class with a qint32 base for drive statuses, and a separate volume status whose ejectVolume result exposes ok(). Inside the operator I want the typed value, so I am adding private readTrayState and commandTray that return IOReturn. The public getTrayState, setTrayStateToOpen and setTrayStateToClose stay qint32 and only cast. That keeps every caller and the documented numbers as they are, including 0xE00002BC for Error. Switching the public signatures as well would spread the change across the suite for no gain. The header only needs a forward declaration of IOReturn, since its underlying type is fixed.

Status.h has to exist, and every TrayInterface implementation and openTrayInterface override must move to IOReturn. A drive's own non-zero code, coming from statusFromErrno, must pass through the cast unchanged, so that enum has to accept values it does not name. Tests should check that a missing interface gives NotPrivileged's exact number, that an unknown tray state gives 0xE00002BC, that the NotReady retry still works, and that a success from ejectVolume still makes ejectMedia return true.